The effect-line command table uses the private names `ParamSpec` and `CommandSpec`. These generic "spec" names are likely to clash with, or be confused for, other spec types once the effect lines start working with the standing-picture manager's code. Rename them to say what they are: one row per command, one rule per parameter. Command handling and its reports must stay exactly the same.

The anonymous namespace holds `ParamSpec` and `CommandSpec`. `ParamSpec` has a name, a fallback (null meaning no default), and required and number flags; `CommandSpec` has a name and its list of `ParamSpec`s. `Commands()` builds the static table from them. `FindCommand` scans it by name. `EffectCommand` looks up the spec, returns S_OK for unknown commands, and checks each parameter against the parsed table. The effect lines are about to drive the standing-picture manager (`st_move`, `wait_st_move`, `st_fade`), which probably means pulling in more stand and stage headers. An unqualified `CommandSpec` or `ParamSpec` is then likely to become ambiguous against a same-named type there, or at least to read as one. I still need to check those headers. Either way, renaming the local types is cheaper than qualifying every use.

I'll rename the types to `CommandRow` and `ParamRule`, because that is what they are in the table. I'll also rename the local `spec` in `EffectCommand` to `row` so the code reads consistently. Nothing about behaviour changes: the table contents, `kStandMoveMs`, and the required/fallback logic stay as they are. The tests that matter are the existing effect-line ones plus the standing-picture one. That test should pin down three things: a timeless `st_move` still moves; `wait_st_move` and `st_fade` reach the manager; and a missing `pos` still yields E_FAIL with the "not specified" report.